`velkar db query` collects a query's whole result in memory and prints nothing until the query finishes. A runaway or endless query therefore looks hung, keeps eating memory and cannot be bounded. The command should print rows as they arrive. It should stop after a row limit and after a time limit, both with sensible defaults, and the user should be able to change them with `--limit` and `--timeout`. Parameter values are also bound too eagerly: only plain decimals such as `12`, `-3` or `4.5` should become numbers, and anything else (`NaN`, `inf`, `1e3`) should stay text.

Today `RunQuery` loads the SQL file, binds each `--param`, calls `query.Open()` and then hands the finished query to `db::WriteCsv`. `Open` prepares the single statement, steps through every row into a builder, and stores the result table before anything reaches stdout. The bookkeeper sees no progress. Memory grows with the result, and nothing caps how long the statement runs or how many rows it yields. That is the root problem. The output layer cannot help, because the rows only exist once the whole statement has finished.

The query layer now has `TQuery::StreamRows`. It takes `Limits` (`maxRows`, `maxSeconds`) and two callbacks, one for the column names and one for each row. It reuses the same `PrepareRows` checks as `Open`, and it stops the statement through an SQLite progress handler once the deadline passes. I would rather use that than bolt a limit onto `Open` plus `WriteCsv`, since `Open` would still materialise everything first. In the command I write the header and each row directly with `db::CsvField` and `db::CsvValue`, joined with commas and ended with "\r\n". I still need to check that this matches what `WriteCsv` produced, so existing consumers of the CSV see the same bytes. If `StreamRows` throws on the row or time limit, I flush `std::cout` before rethrowing, so the rows already produced are not lost in the buffer.

For the options I add a small `CountOption` helper that accepts only whole numbers from 1 to a maximum and otherwise fails with a message naming the option and the range. The defaults are 100000 rows and 60 seconds. The caps are 1<<62 rows and 24*3600 seconds, which keeps the `int` cast for `maxSeconds` well in range. `StreamRows` treats 0 as "no limit", but I deliberately do not expose 0 on the command line. A user who wants more must ask for a concrete, larger number. The usage line in the command table and the `{"dir", "param", ...}` option list both have to gain `limit` and `timeout`, or the argument parser will reject them.

Parameter binding moves into `BindParameter`. The old code tried `TryParseInt`, then `TryParseDouble`, and whatever those accept becomes a number. The double parser probably takes forms like "NaN", "inf" or exponents, which users mean as text. `IsPlainDecimal` restricts numbers to an optional minus, digits, and optionally a dot followed by digits. Integers must also have no dot and fit `TryParseInt`. Decimals must have a dot, parse, and be finite.

Edge cases this decides: "5." and ".5" stay text because one side of the dot is empty. A lone "-" stays text. "+5" stays text. An integer too large for `long long` falls through to text rather than silently turning into a float, because the float branch requires a dot. A huge dotted value that overflows to infinity also becomes text thanks to `std::isfinite`. A name with no "=" or an empty name still fails as before.

Tests should pin the binding table: "12" becomes an integer, "-0.5" a float, and "NaN", "inf", "1e3", "+5", "5.", ".5" and an oversized integer stay text. They should also cover rejection of `--limit 0`, a non-number and over-cap values, and a query returning more rows than `--limit`. That last case should print exactly the allowed rows plus the header and then fail with the row-limit message. A recursive endless query with a short `--timeout` should stop with the time message after printing some rows.